Reading past the end of a paged array goes unnoticed under AddressSanitizer. The spare capacity beyond the size is mapped and readable, so an off-by-one read returns stale or zero bytes instead of failing the way it would in a heap block. We want ASan builds to report any access past the current size, and to keep reporting it through growth, shrinking and remapping. Releasing an array must leave no stale marks behind on memory that is later mapped for something else.

TPagedBytes keeps a size and a page-rounded capacity over an mmap'd region. Resize grows when needed and zeroes bytes that an earlier shrink gave up, but only when FSize is below FWritten. Reserve either maps fresh pages or mremaps with MREMAP_MAYMOVE. Release unmaps. ASan treats the whole mapping as addressable, so the tail between FSize and FCapacity can be read freely. My fix is to use ASAN_POISON/UNPOISON_MEMORY_REGION through the sanitizer interface header. Those macros compile to nothing outside ASan builds, so other builds pay no cost. Resize unpoisons the span it gains and poisons the span it drops. Reserve is the delicate part. mremap can move the data, and shadow marks belong to addresses, not to mappings. So I unpoison the whole old range before remapping and poison the tail of the new one afterwards. If the system refuses the pages, I re-poison the old tail before throwing bad_alloc so the array stays consistent. Release unpoisons everything before munmap, because otherwise whatever gets mapped there next would start out falsely poisoned.

The test only builds when __SANITIZE_ADDRESS__ is defined. It has to check that the first byte past the size is poisoned after a grow and after a shrink, and that the last element is not after the grow. It also checks that a large reserve keeps the same boundary even if the data moves. An EXPECT_DEATH on a read of data()[3] should report "use-after-poison". Last, it mmaps the old range again after release and checks that __asan_region_is_poisoned finds nothing over the full capacity.